The transfer tests miss two things. First, a transfer that resumes from a cut but writes the rest at the wrong place can still pass: the file is simply fetched again and the test ends up green. Second, the test helper that reads per-file claims from the launcher's record should not count a line that only announces a file about to be put in place as a claim.

Claims() walks the record text line by line and takes everything before the first comma as a name, plus up to 32 characters after it as the claimed digest. A line without a comma is skipped. The launcher's record probably now also carries lines that begin with a tab, marking a file that is about to be put in place. Such a line can hold a comma too, so the helper would read it as a claim under a tab-prefixed name. I skip any line whose first character is a tab. An empty line has no comma, so the comma check is tested first and line[0] is only read on a line that has one.

ACutTransferGoesOnFromTheCut already checks that the second attempt asks to go on from the cut and that bytesDone reaches totalBytes. Both checks hold even if the resumed bytes land at the wrong offset: the digest check would then fail, and a third whole fetch would repair the file. So I pin down the count. Using std::count over server.peer().Retrieved(), "run_dest/big.pak" must be fetched exactly twice: once cut, then once more. The second fetch comes from the cut, or whole when the server will not resume. This needs <algorithm>.